The Win9x replacement test and the Win9x shim file do not match the formatting the project's formatter produces. Includes are ordered differently, and several long expressions are wrapped by hand in a different way. Anyone who runs the formatter gets unrelated whitespace noise in their change. These files should match formatter output exactly, with no change in behaviour, so that later diffs contain only real edits.

The test file includes windows.h in its own block ahead of gtest. Its step loop wraps the braced list of Step values inside the list, after its second element, rather than after the colon. The ternary that picks CopyFile or ReplaceFile is broken with its continuation aligned under the question mark. None of this matches what the formatter emits. The reordering is probably the formatter's include sorting, and the loop and ternary are its wrapping at the line limit. The shim's RegSetValueExA95 has the same problem: it wraps the Real<...> call at the string arguments instead of after the opening parenthesis. I'm taking the formatter's output as it is, not hand-tuning it or adding suppression comments. Fighting the tool would just bring the noise back on the next run.

The one edge case that matters is include order. Moving windows.h below gtest is fine only if nothing between them relies on its macros. gtest does not, and the test's own code comes after both. Everything else is whitespace: the Step list, the by_copy choice and the ERROR_ACCESS_DENIED path keep the same tokens. No new test is needed. The existing failure-at-each-step test should still build and pass unchanged, and that is the check that the reformat altered nothing. Other files in the project probably need the same pass.